The Analyse menu's Information entry always builds the current model's summary and pops it up as a user info message, whatever front end is running. It should instead follow the running front end, for example writing the summary into the log in the graphic interface. It should be a command that other front ends can supply or replace, like the panel commands.

Today Module_analyse::install registers "&Information" through the member-function entry table, pointing at Module_analyse::information. That member renders model_summary_html for current_model() and hands the text to User::instance().info. This hard-wires one way of showing the summary into the analyse module. The panel commands already solve this: an interface class in Controller/Shell_commands.h, resolved with prototype<...>() from the prototype repository and cloned per module entry. I'll follow that pattern with a new Show_information interface, and give it its own block in install with menu "&Analyse" and item "&Information", ahead of the table. Keeping it in the member table would keep the coupling. The information member and the Model_summary include then go.

The graphic front end has to register a Qt implementation, probably Graphic_configuration::Qt_show_information. I'm doing the same for the view module's Z viewpoint, which becomes a Set_Z_viewpoint prototype. The shutdown log expectations must list the new prototypes being destroyed. A test should check that prototype<Show_information>() is the front-end class and that its clone is a distinct object of the same class. Whether a console front end registers a default still needs a look.